On the webcam page, if the camera delivers no test frame after a shot, the error message appears but the shot button stays disabled. The operator then cannot retry after switching mode or reconnecting the camera. The button should be usable again. The save-settings error handling on this page should also behave the same as the other operator actions.

In finishShot, when no file exists at testFramePath(), the code sets the "Kamera nie przekazała obrazu" message and returns. The button is left disabled, which the comment justifies as matching a shot that found nothing. That comparison does not hold. A missing frame usually has an external cause, such as an unplugged camera or the wrong mode, and the operator can fix it and shoot again. So on that early return I re-enable "Button10" through setButtonEnabled. The normal path is unchanged: it sets m_shotRender and hands the frame to m_render. I should check that the render-completion path still controls the button the way it did before. A test should cause a missing test frame and check that the message is shown and Button10 is enabled afterwards.

In the settings callback, the try/catch around m_form.saveSettings() logs a "SaveSettings: " line and shows a warning box. I replace it with widgets::runGuarded(this, "SaveSettings", ...) from operator_guard.h so every page handles these errors the same way. It probably logs and warns like the old code, but I need to confirm that in its implementation. m_refresh() still runs after the save either way.